The DVI ADPCM WAV encoder only accepts a record as one contiguous vector of 16-bit samples. It builds the image in a buffer of its own, and the encoding then copies that whole image into the output. A record held in many pieces of memory has to be gathered into a single copy first, and the finished image is copied a second time. The encoder should take a record that lies in pieces, write its image straight into the caller's output, and report the image's size ahead of time. The bytes must be identical to those written for the same samples in one piece.

Today `make_wav` takes a `std::vector<std::int16_t>`, clamps the sample count to 32 bits so the header and data agree, and allocates a fresh `binary` of `header_size + data_size`. It writes the header, then runs one coder state through the record. Each block is encoded from `samples.data() + first` into a scratch buffer and copied in with `image->write`. The WAV DVI ADPCM encoding then appends that whole image to its output. That is one extra full-size allocation and copy per record. It also needs the samples contiguous, which a record split across pieces is not. The other encoders are moving to a `sample_view`, so this one has to as well.

I'll make the core an append into the caller's `binary`. It remembers the current size, resizes once by `header_size + data_size`, writes the header at that offset, and writes each encoded block straight after it. The samples come from a `sample_view::reader` one block at a time into a local buffer of `samples_per_block`. That handles pieces cut inside a block or on its edges without ever assembling the record. The size computation moves into a helper so that a separate `wav_size` agrees byte for byte with what gets appended, including the 2^32 − 1 clamp. The encoding's size query can then call `wav_size`. `make_wav` stays as a wrapper that appends to an empty buffer, and the vector overload goes through a view, so existing callers keep working.

There are a few things to watch. `reader.read` may return fewer samples than asked for. I'll encode whatever count it returns, though with a correct view it should always be the full amount. I'll take the write pointer from `out.begin()` only after the resize. A test should split a record at arbitrary points and check that the encoded bytes match the contiguous encoding. The points should include single samples, cuts inside the first blocks and on their edges, and regular odd-sized pieces.